When a page process dies in the middle of a report export, the export stays pending. Its hidden temporary folder stays on the Desktop, its folder descriptors stay open for the rest of the run, and the page that comes back knows nothing about it. That page cannot start the same report afresh cleanly, because the old export is still registered. Exports started by a page process that has ended should be cancelled as an explicit cancel would cancel them: their temporary folders deleted and their descriptors closed. Exports belonging to other, living pages must not be touched.

Today `cancel_export` looks up the pending export under the registry lock, deletes its temporary folder with `remove_tree_at` relative to the Desktop descriptor, and removes the entry whatever the deletion returned. The comment explains why: an export that could be neither saved nor cancelled would hold its folders open for the rest of the run. Nothing records which page process started an export. So when that process dies, nothing can find its exports, and they linger until the app exits.

I'll record the page process life on `PendingExport` when `prepare_export` registers it, taken from `BridgeCall::page`. `prepare_export` gets a `page` parameter that defaults to 0 in the header, so existing callers and tests still compile. The command handler passes `call.page`. The registry's `Access` needs a way to list the ids a given page started. I'll collect them into a vector rather than erase while iterating the unordered_map. The cancel-by-page function then ends each one in turn.

I don't want a second copy of the delete-then-forget logic, so I'll move it out of `cancel_export` into a shared helper that takes an already locked `Access` and an id known to exist. `cancel_export` keeps its NOT_STARTED check and calls the helper. The page variant holds the lock once for the whole loop. It ends every matching export even when one deletion fails, and keeps the first failure to report. A page with no exports simply succeeds.

The hook runs from a GLib signal handler, so it must catch everything. It logs a failed cancel on standard error instead of propagating it. Whether the hook is actually wired up where pages end still needs a look.

The test should start two exports for one page and one for another, and write a piece into one of the first page's exports. After cancelling the first page, only the other page's hidden folder should remain. Descriptors should be back to the baseline plus the live export's two, and that export should still commit. Then the same id should start afresh under a new page value and save. Cancelling a page with nothing pending should return success.